The wizard's user-facing text is fixed in English. On the folder page this covers the welcome text, the folder prompt, the Browse and History buttons, the subfolder check boxes with their accessible names, the "Then click on 'Next'" hint, the "Please Select a Folder" message and the source-warning subject. None of it can be translated. The other pages have the same gap. We want the wizard to be localisable, so that a user whose desktop runs in another language can see the wizard in that language once a translation ships. The English text should stay as it is when no translation applies.

Every visible string in the FolderPage constructor is now built with QStringLiteral. That includes the welcome label and the folder prompt, the "Folder" accessible name on the line edit, the "&Browse..." and "&History..." captions, the two check boxes and their accessible names, and the next-step hint. The same goes for check(), which returns "Please Select a Folder", and for showSourceWarning(), which passes "This folder" to files::generatorWarning. A QStringLiteral is a compile-time constant, so Qt's translation machinery never sees these strings. lupdate cannot collect them and no installed translator can swap them out.

The fix is to wrap each user-visible string in tr(). FolderPage derives from WizardPage, which presumably derives from QWidget, so tr() is available with the FolderPage context. I still need to confirm that FolderPage has Q_OBJECT. Without it, tr() falls back to the base class's context, and the strings would land under the wrong context in the .ts files. The object names stay QStringLiteral: "Text1", "Command2", "Check1", "Check2", "Command8". They are identifiers for lookup and tests, not text anyone reads, and translating them would break findChild-based tests. The label() helper takes a plain char* name, so those names stay untouched anyway.

One alternative would be QT_TR_NOOP with a lookup later, but that adds indirection for no gain. These strings are all set once at construction, or at the moment they are used, so direct tr() calls are simpler. I keep the accelerator ampersands inside the translatable text so translators can pick their own mnemonics. For the check boxes, the accessible name is a separate tr() string without the ampersand, as it is now.

Edge cases. The generatorWarning subject "This folder" is a fragment that gets composed into a sentence elsewhere. Translating only the fragment may produce awkward grammar in some languages, but that is the existing design and not something I change here. The caption passed into the constructor comes from Form1, which today uses a static QString constant. That constant is initialised before any translator can be installed, so it would have to become a function that calls Form1::tr. Form1 also has to install the translator for the desktop locale before it builds the pages, because every tr() here runs in a constructor. Strings created before installation would stay English. Live retranslation on a language change event is out of scope, and the pages build their text once.

The same conversion applies to the other pages. PagesPage has its prompt, buttons, mark reasons and ticked-count accessible name. RunPage has its labels, buttons and list accessible name. I have to keep non-user strings such as object names as literals. The progress format "%v of %m" in RunPage is user-visible too and deserves a look. The line wrapping in the touched constructors will shift after reformatting, and that is purely cosmetic.

For tests: with no translator installed, every caption, accessible name and message should read exactly as before. For example, check() on an empty edit still returns "Please Select a Folder", and the Browse button's text is still "&Browse...". Object names like "Check1" and "Command8" must still resolve through findChild. A stronger test installs a small translator for the FolderPage context before building Form1 and asserts that a translated caption appears. That pins down both the context name and the timing of the install.